The preview layer code does not build. `noteHandleOffset` takes the handle view by reference, but its body still checks and dereferences the handle as if it were a pointer. The body needs to match the reference signature so that recording the handle offset compiles and works again.

The parameter is declared as `const qrn::ui::View& handle`. The body, though, guards with `!handle` and calls `handle->convertPointToView` and `handle->bounds()`. A reference has no null state and cannot be used with arrow access, so this is a compile error. The null guard is also meaningless now, since a reference always refers to a view. I drop that part of the early return and keep only the `r.size() < 4` check, which protects the later reads of `r[0]` through `r[3]`. The conversion becomes `handle.convertPointToView(handle.bounds().center(), nullptr)`, and its result is still passed to `preview->convertPointFromView`.

Any caller that passed a null handle before, or a pointer at all, is worth a look. Callers now have to dereference, and a possibly-null pointer needs its own check at the call site. Since there is no behaviour change, a build plus one test where the offset is computed for a non-resize handle and for the `handleTag == -2` corner case would pin it down.